Some store tests run part of their work in a child process, either without the superuser's rights or so that it can be killed in the middle of a write. Today that child is a fork of the running, multi-threaded test process. Only the forking thread survives there, so each such test has to drain Qt's global thread pool first, and it can still hang on state left behind by threads that no longer exist. These child parts should run in a fresh, cleanly started process that is given everything it needs, so the tests stay reliable.

The tree-changes test for a folder the user may not write opens the library inside a lambda passed to asUnprivilegedUser. That lambda runs in a forked copy of the test process and captures the fixture by reference. Before forking, the test calls QThreadPool::globalInstance()->waitForDone(), because the child keeps only the forking thread. Other tests repeat the same pattern: the crash test forks and talks to the child through a pipe with waitpid, and the atomic-file and scanner tests drop rights in forked lambdas. Draining the pool does not cover every thread Qt or the store might have running, such as timers, loaders or locks held at the moment of the fork. It also has to be remembered in every test that forks.

I want the child side of each test to be a named step that a freshly started process looks up and runs. It gets only plain string arguments and sends back a string report. With that, the waitForDone calls go away. Nothing can be captured, so whatever the child needs has to be rebuilt from its arguments. Here that is the parent's library home. The child builds its own fixture on that home and opens the library as a first-time user who cannot write "shared". I give TreeChangesTest a constructor that takes the parent's home and passes it on to StoreTest, which needs a matching constructor. A small final subclass carries the old lambda body as run(). It overrides TestBody with an empty body, because a gtest fixture cannot be created otherwise. Dropping rights now happens inside the child through withoutRights, not around a lambda in the parent.

The step has to be registered under a stable name at static initialisation, so the child finds it before any test runs. The parent hands over home, where it used to hand over temp.path(), probably the same folder. It still sets "shared" to 0555 before starting the child, so the child sees the tree as the parent prepared it. The report stays a joined string of lines: locked state, item count and undo depth after each action. So the parent's expectations, including the Korean refusal text naming the folder, do not need to change.

The test should still pin down the same things: the open writes the other folders and shows every item, an edit in "shared" is refused with the folder's name, the store stays open, and edits elsewhere and a rescan are saved. The crash, atomic-file and scanner tests move to the same mechanism with their own steps, passing paths and numbers as arguments.